When a catalogue joins a sync under a join rule, the merge looks up each incoming item with a separate per-GUID store query. For a large catalogue this is slow, even though a device's snapshot usually lists its items in the catalogue's own order. Joining should be faster, with the same merge result.

Today MergeSession::itemRow checks the pending inserts and deletions. If neither has the GUID, it calls store.item(guid), one indexed query per incoming record. On a join, the session clears state and pending, and a copy of the device reading its snapshot meets the rows in link_table's itemorder. So I can keep a single statement stepping over the rows in that order and hold the next row. When the requested GUID matches it, I hand it out and advance. Otherwise I fall back to store.item, so a mismatch costs only the lookup it costs today. This keeps memory bounded, unlike loading every row into a map.

Duplicate GUIDs are a trap. store.item counts the first of them, but a walk cannot tell, so I refuse to walk when count(*) exceeds count(distinct guid). The walk reads while other rows are updated in place, which I need to confirm stays correct under SQLite. finish() deletes and inserts rows, so the walk must be dropped before that. Tests should check that joins give the same result in order, out of order, and with duplicated GUIDs.